In a résumé's positions section, some entries lead their header line with the employer, followed by a department and a location ("Zyvo, Billing Services, Remote"), with the title on the line below. When the department sounds more like a company name than the short employer does, it gets picked as the employer. The employer should follow the layout the other entries use, so each position credits the right company. A name with a parenthetical note inside it ("Q(t) Analytics Labs") must not be split apart in the process.

When a heading's title was found by its words, the employer is whichever candidate looked most like an organisation. For "Zyvo, Billing Services, Remote" that is "Billing Services", in a later slot of the line. The common layout already records where entries put their employer. When its second slot sits on a line other than the first slot's and at index 0, entries lead that line with the employer. `MarkRolesUnderOneEmployer` and `TakeCityNamedEmployers` do not cover this case, so I am adding a pass after them in `ParsePositions`. It applies to headings with `titleByWords` and a chosen, unlabelled employer at a nonzero index on that line. It swaps in the candidate at the layout's slot, but only if that candidate is not a note, has no label, is within `kMaxNameChars`, and has `TitleScore` at most 0. The score check keeps a title from being taken as the employer.

The edge case is a note such as "(t)" earlier on the same line. There the leading slot is the fragment "Q", and the chosen "Analytics Labs" should stay. If any note candidate sits before the employer slot on that line, I skip the heading. Rebuilding the full name is a separate problem. I am leaving all other layouts alone.

The test should pin four things: "Zyvo" as the employer with "Software Engineer" as the title, "Contoso Systems" for the first entry, four positions in total, and "Analytics Labs" kept for the entry with the note.